The enlarged ECG widget depends on the whole application view object. It uses that object to get texts, to reach case records, to select segments and to mark CPR periods. Because of this, the ECG widgets cannot be built or tested without the application layer, and the "case" and "ecg" code keeps reaching upward into "app". The enlarged ECG view should depend only on the case-level state it actually uses: the case store, texts and review state. It should behave exactly as it does today in drawing, menus, segment selection and CPR marking.

Right now CMagnified holds a reference to CRavelinView as m_view and uses it for several different jobs. UpdateLayout calls m_view.GetText for the grid and title strings. The two menu builders pass m_view.texts() into ContextMenuBuilder::build. FillBuffers and OnCommand fetch a record through m_view.caseAt. The view object is also passed whole into shownCase, SegmentSelection::select and the CPR marker's Start, End and Delete. None of these need anything from the frame or the window side of the view. They need texts, localized strings and the collection of cases.

The cause is that CRavelinView has been serving as both the application view and the holder of case data. Every ECG widget therefore includes a header from the view layer. The includes of CommandIds and ContextMenuBuilder come from app/ for the same reason. The project is splitting things apart. CaseSession becomes the case-level object, with a store member for case records and GetText, texts() and platform() for strings and dialogs. Non-UI utilities such as CommandIds, ContextMenuBuilder, LanguagePack and CTime move into base/. CRavelinView moves to app/ and owns a session, which callers reach as frame.view().session.

I could give CMagnified a narrow interface of its own, or pass the store and the texts as separate references. Either would multiply constructor parameters across CEntired, CMagnified and AnnotationForm, which all need the same pair. A single CaseSession reference keeps one dependency per widget and matches how AnnotationForm and CEntired are being reworked. The split inside CaseSession still matters, though. Helpers that only touch data (shownCase, SegmentSelection::select, and the m_cpr Start, End and Delete calls) should receive m_session.store and not the whole session. That way they depend on the narrowest thing. Text lookups stay on the session. Those helper signatures have to change to take the store type, and I need to check each of them compiles against it.

Behaviour must not change. caseAt can return null for an empty slot, and FillBuffers passes that pointer straight to fillSampleWindow, as it does now. OnCommand also fetches c before the switch without checking it, and I keep that shape. Only the owner of the call moves, so any null handling stays where it already is. The m_nCase, m_nMouseMs and the enlarged scale's provisionalCprMs arguments pass through as they are.

The header has to change with this file: swap the forward declaration, the constructor and the member to CaseSession. CTime also moves to base/. CDetailView builds CMagnified and CEntired, so it now passes the session and reads caseAt through store. The reload callback that used to live on the view has to be wired from the frame explicitly. I still need to go through every other place that constructs these widgets, tests included, and point each one at a session.

A test should construct CMagnified with a CaseSession and a ReviewState and no CRavelinView at all. That alone proves the dependency is gone. Beyond that, it should check that UpdateLayout picks up the session's GridLarge, Title and GridEnlarged strings. It should check that the Start, End and Delete commands change the CPR periods of the chosen case in the store. It should also check that selecting a segment covers the window from windowStart to windowEnd for the view in force, matching what these did through the view before.